One assertion in the AppLanguageScanner test, the check of defaultKeepLanguages for {"zh-Hans-CN", "fr"}, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring assertions, so formatting checks pass and the test reads consistently.

The DefaultKeepSetFromPreferredLanguages test already wraps the "es" assertion just above, putting the expected QSet on its own continuation line aligned under the first argument. The zh/fr assertion keeps everything on one line, which is longer than the rest. The other overlong lines in the project look like the same problem: a long DOCTYPE literal in a plist helper, a push_back in AppUninstaller::installedApps, a scanner constructed and used inline in the MailAttachmentsScanner test, and a path vector in the AppUninstaller leftovers test. Those get fixed too, by splitting a literal, wrapping, or naming a local, each in its own file.

In this file I split the EXPECT_EQ after its first argument and indent the expected set to line up with the opening argument, as the "es" case does. The call, the input tags and the expected set {"Base", "en", "zh", "fr"} stay exactly the same. This is layout only, so no new test is needed. The existing assertion should still pass, and the formatter should no longer flag it.